A page's window.open, or a link the engine hands over as a new window, can ask for a javascript: or vbscript: address. Today that opens a fresh tab that loads it. Such requests should open no tab at all, and the status bar should say the address was refused.

Today brwPage_NewWindow2 only refuses when the tab count has hit kMaxTabs. Otherwise it calls LoadLbl and sets up a new tab for requested_url, or for the status text when the engine gives no address. A script address passed this way gets a tab of its own. I want the check right after the tab-limit test and before LoadLbl, so no label is made and nothing is half-built. It uses the shared IsScriptAddress helper, which ignores blanks and case. It puts the shared kScriptAddressRefused text in panel 1 and returns true, so the engine opens nothing either. NewPage and Navigate2 get the same guard. Only the URL box runs scripts, as bookmarklets.

One case still needs a look. When requested_url is empty, the fallback status text could itself be a script address, and this check does not cover it. Navigate2's own guard may catch it later, but by then a tab already exists. A test should pin these down: a javascript: request returns true, leaves TabCount unchanged and sets panel 1; a mixed-case or padded "  VBScript:" request is refused too; and an ordinary address still opens a tab.